The plugin has no working editor window yet. When a host asks for the editor size, sends idle ticks, or sends the vendor-specific message some hosts use for a mouse wheel, the module ignores it. The editor should report its real size, refresh its controls on idle, and let those hosts' wheel actions reach the control under the mouse.

Right now the plugin header declares handlers for processing, MIDI and note ends, but nothing for the editor. The module base offers OnEditGetSize, OnEditIdle and OnVendorSpecific hooks, and I bind them in the constructor the same way as OnProcessMidi. They go to private member handlers on the UI thread: VSTModuleEditGetSize, VSTModuleEditIdle and VSTModuleVendorSpecific. If there is no editor, the size request leaves width and height alone, so the host keeps the last size it had. Idle does nothing without a form. The vendor call reacts only to kVendorSpecificWheel and always returns 0.

The editor also needs the value lists for its list controls. So I rename ValueListOf to ValueList, document which parameters have lists, and note that the lists never change after creation, so any thread may read them. I also update the callers in parameter change, value text and the product description. A snapshot test opens the editor in every skin, dispatches effEditIdle, and saves PNGs. That exercises the idle path and confirms the editor opens.